The stringing schedule text quietly skips any tension section that has no design condition. Such a section gets no chart, so it is missing from the printed schedule with no trace. A reader can't tell whether it was left out by mistake or deliberately. The schedule text should list each such section with the same one-line summary used in chart headings: section number, end structures, span count and ruling span in the chosen units. That line should be followed by a note that the section has no design condition. This should also work when a single section is requested.

Right now schedule_text goes through schedule.charts and prints a heading and table for each chart that passes wanted(chart, section). chart_heading builds the first heading line inline. It gets the TensionSection through section_of, takes the first and last LineSpan to get near_structure and far_structure, and appends the span count and the ruling span converted through ChartUnits. A section appears in the output only if it has a chart, so any section without a design condition never shows up.

I want the same summary line for uncharted sections, so I'll pull its construction into a helper in the anonymous namespace. The helper takes the schedule, a zero-based section index and the units. chart_heading then calls it with chart.section - 1. That treats chart.section as one-based, which matches how the current heading prints it as-is after "Section ". I could have kept section_of and built a fake chart for the uncharted case, but that bends the data model. Working from the index directly is simpler, and it lets both paths share one format so they can't drift apart. The helper prints section + 1, so the numbering stays the same for charted sections.

In schedule_text, before the chart loop, I go over schedule.sections. For each one I check with std::any_of whether some chart has chart.section equal to s + 1. If none does, and the caller asked for all sections (section == 0) or for this one, I push the summary line with ": no design condition" appended. This needs <algorithm>. These notes land in out before any chart. The existing "if (!out.empty()) push blank" in the chart loop then puts a blank line between the notes and the first chart heading. Several uncharted sections come out as consecutive lines with no blank lines between them, which I think reads fine as a short preamble. The helper takes spans.front() and spans.back(), so a section with an empty span list would be a problem. chart_heading already assumed non-empty sections, and I'd guess the schedule builder guarantees it, but that is worth checking.

Tests should cover a schedule where one section lacks a design condition. The full output should contain "Section N: <near> - <far>, K span(s), ruling span X m: no design condition", and the imperial variant should use the imperial length unit. Requesting that section alone should give just that line. Requesting a different, charted section should leave it out. Existing chart heading output should stay byte-identical.